The contaminants page shows literature plume lengths and preset decay constants from the database, but it never says where a value comes from. Each of these values should carry a citation from the bundled literature table when the table holds that same value. Any other value should be marked "edited value, no source", so users can judge how far to trust it.

The page header declares the page's controls and helpers, ShowDecayConstant among them, but nothing on the page refers to a source. The citations sit in the bundled literature table, which the CSV persistence layer already reads. I give the page its own LiteratureTable member and load it once in the constructor. I add two source labels, one under the literature plume length and one under the preset decay constant. Then I add one helper, ShowSource, which takes the label, the contaminant and a lambda bit, where 0 probably stands for the literature plume length. I prefer one helper over separate code per field because both lines follow the same rule: cite the table when it holds the same value, otherwise say "edited value, no source".

A few edge cases need handling. When there is no literature plume length, the label hides. When the user-defined decay constant is chosen, the preset line hides, and it comes back when the preset is chosen again. A missing table leaves the member empty, so every source line probably reads as unsourced. The header needs the databasecsv include.

The decay group becomes a vertical column so the wrapping label fits under the grid. A test should load the table from the build directory and check the TCE citations. It should check that a value changed away from the table's reads "edited value, no source", that the preset line hides and reappears with the checkbox, and that the literature line hides when that value is absent.